The dotted-version helpers (CompareVersions, SplitString, ToUpper and ActionFor) can only be reached as static members of the base component class CBaseCmp. Anything that only needs to compare two version strings or map a comparison to an action must include the whole component base and everything that pulls in: discovery, reference data and adapter inventory. That includes the unit tests, the fuzzer and the firmware-item builder. Make these helpers stand alone as plain functions with their own small header, callable unqualified. Their behaviour must stay exactly the same.

Today the four helpers are static members declared in the CBaseCmp class header. That header also includes discovery_info, reference_data, run_codes and adapter_inventory. The implementation file includes base_component.h and defines them as CBaseCmp::CompareVersions and so on. Every caller names the class: the tests, the fuzzer's CheckSplit, CheckCompare and CheckNormalize, and MakeFirmwareItem. None of these helpers touches instance state. They work on strings and ints only. Their membership in the class is only a grouping, and it costs every caller a dependency on the whole component base.

I'll turn them into free functions in a new component/version_helpers.h and keep the signatures as they are. CompareVersions still takes its two wstrings by value, SplitString takes a const reference and a separator, ToUpper takes by value and ActionFor takes an int. The implementation file includes its own header first, which shows the header stands alone. It drops base_component.h and keeps the regex include and the anonymous-namespace CompareDigitTokens. A namespace-scoped utility class or a separate namespace would also work. But plain free functions let the callers drop the qualifier entirely, and the tests then read naturally.

CBaseCmp's header will include version_helpers.h. Vendor component code that calls these names unqualified inside member functions used to find the static members. It will now find the free functions, so that code should keep compiling unchanged. Any place that still writes CBaseCmp::CompareVersions, or any of the other three, will break. Vendor sources probably have such calls, so I need to go through the project and update them. I'll also replace the members' old comments in the class. MakeDeviceId gets its own description there. The comment about which action follows in firmware_item.h should stop naming the class.

Some include fallout needs care. firmware_item.cpp was getting reference_data and the discovered-adapter types through base_component.h. Once that include goes, it has to name reference_data.h and hba/discovered_adapter.h itself. The fuzzer needs the new header added beside its vendor includes. Other files that relied on base_component.h only for these helpers can switch to the lighter header. Files that relied on it transitively for something else need a look before I trim anything. One risk is that ToUpper and SplitString are generic names at global scope. A collision with another free function of the same signature elsewhere in the project would show up as an ambiguity, so that is worth a search.

Behaviour must not move at all, and the existing tests already pin it down. Numeric tokens compare by value, including a token like 2147483648 that exceeds 32-bit int range. Text tokens compare by the sign of the text comparison. Results for inputs like "1..2" against "1.0.2" must not depend on heap layout across repeated calls. ActionFor maps 0, 1 and -1 to rewrite, upgrade and downgrade, and anything else, such as 2, -2 or -98, to unknown. SplitString keeps empty tokens between and before separators, drops one trailing empty token, and returns nothing for an empty string. ToUpper upper-cases every character and keeps the length.

For the test file, I'll swap base_component.h for the new header and drop the class qualifier on every call. The test then proves the helpers compile and link without the component base. The fuzzer's symmetry check and its identity check, where CompareVersions of a value with itself is zero, also keep running against the free functions.